r10 grafico's acceptance counts do not match the R10 register. The graph re-judges each half carcass against the destination pH ranges itself, while the register already says in its "Conforme Para" column which destinations each half conforms to. The graph should count a half as accepted by a destination exactly when that column names it. Wild pH readings should be counted and listed apart, not drawn in the histogram. The command must refuse an output path that is one of its own inputs. With --png, page images left over from an earlier, longer run must not pass as this run's pages.

Today `leAberturas` builds each `Meia` from the item's `VALOR_PH` and the opening's maturation flag only. The statistics then judge acceptance by checking the reading in hundredths against the destination's minimum and limit, picking the matured range when the opening has maturation. That is a second implementation of a rule the register already applied, so the two can disagree. Edge handling, halves whose maturation leaves the destination with no range, and any drift in the register's own rule would all show up as mismatches. I want the graph to report what the register says. So each half also carries the item's `STATUS` text, which I take to be the "Conforme Para" list of destination codes separated by ", ". Matching a code against the destination's legend description belongs in the statistics code, not here. In this file I only need to read the field into the third member of `Meia`.

I could keep recomputing and try to make it agree, but that keeps two rules alive. Taking the column as the truth is simpler and matches what a reader of the register sees. The limits drawn on the page can still come from the same rule the register used, and that is handled next to the statistics. Readings outside 3,00 to 9,00 are also kept out of the histogram, the axis, the mean and the median there, and listed apart. The help text has to say both things. It should say that a half counts as accepted when "Conforme Para" brings the destination, and that out-of-range readings are counted and listed separately.

Separately, `executaGrafico` writes the PDF to wherever `-o` points, and the PNGs into the `--png` folder. Nothing stops that path from being one of the files the command reads. I move the absolute `saida` computation up, before any data is read. I ask `io::protectedInputAt` about it and about the first PNG page name, `grafico-1.png` in the PNG folder. If either is an input, the command prints "r10 grafico: a saída … é …; escolha outro arquivo" and returns `ArgumentosInvalidos` before anything is queried or written. When `--png` is empty, that name is skipped. Checking only the first page name is a narrow guard. Whether later page names need the same check probably depends on what `protectedInputAt` treats as an input, and that still needs a look.

The PNG folder has a quieter problem. `writePngs` writes `grafico-1.png` through `grafico-N.png`. If an earlier run produced more pages, the extra files stay and look like part of this run. After writing, I list `grafico-*.png` in the folder, including system files. I match each name strictly against `^grafico-([0-9]+)\.png$` and remove those whose number is greater than `doc.pageCount()`. The anchored pattern leaves names like `grafico-x.png` alone, even though the glob lists them. Comparing the parsed number rather than the string keeps page 10 from sorting below page 2. The `--png` help states that leftover pages are removed, because deleting files in a user's folder should not surprise anyone.

The PDF path keeps its current behaviour. It is still written whole by `report::writePdf`, and the empty-day message and the return of `NadaAImprimir` versus `Feito` do not change.

Tests should pin acceptance to the "Conforme Para" text. A half whose reading is inside a range but whose column omits the code is not accepted, and the reverse holds too. Out-of-range readings must not enter the bins or the median. The hand-made cases need their expected bins, starts and per-destination counts updated. End to end, the tests should cover a rerun with fewer pages leaving no higher-numbered `grafico-*.png` behind. They should also cover an output path equal to an input being refused with `ArgumentosInvalidos` and nothing written.